The drug price update does not tell the wizard when it fails. The job log never records the reason, though the other update actions are being changed to report failures that way. Reading the price file also posts a "reading line N" message for every single line, so the message output grows with the size of the file. The failure reason should reach the log as well as the error box. The reading count should stay informative without one message per line.

Today, when `C16180301::action` catches an `AppError`, it abandons the work and builds its own message box: the fixed Chinese prefix, "\r\n", then `error.what()`. `p_form` is never told, so the failure appears only on screen. The other actioners are moving to a shared helper that takes the boxes, the form and the reason. I will route this action through the same path with `failAction`, passing the prefix, title and icon as the message and `error.what()` as the reason. The helper probably joins the two for the box and records the reason on the form, and I still need to check how it joins them.

In `readUpdateFile` the loop calls `setMessgaeValue(readingMessage(i + 1))` on every line. The call to `letEventsThrough` must stay per line so the UI keeps responding. Only the message becomes conditional. I will track the last count shown and post a message for the first line, whenever the count has moved by at least 1 % of the lines (compared as `(read - shown) * 100 >= lines.size()` to stay in integers), and always for the last line. An empty file posts nothing. A test should count the messages for a few sizes: 3 lines give 3, 250 give 84. It should also check that the first message says line 1 and the last gives the total.